The C++ sources do not follow one consistent layout. Some statements wrap although they fit within the line width, others run far past it, and include and using lists are out of order. Everything should match one house style, so formatting checks come out clean and later reviews show no layout noise.

In the RewriteOnCorrection benchmark, the temp folder path built from temp_directory_path and getpid is split after the `=`. The joined line fits within the roughly 120-column width the tree is settling on, so it should be one line. Elsewhere it is the other way round. Some test lines run well past that width, short helpers like runCli sit on one line, and includes and using declarations are out of order. I would rather run the formatter over the whole tree than fix lines by hand, so the style is applied the same way everywhere. Nothing here should change behaviour.

One spot needs care. The long expected-output literal in the stats CLI test gets split into two adjacent string literals. The compiler joins those, so I need to check that the joined text is byte-for-byte the old one. The benchmarks and test suites should still build and pass as before, and a second formatter run should report no differences.